When Codex is not signed in, or when an agent crashes, the failure shown for the turn is poor. Codex's "Not logged in" message comes through raw, with no hint of what to do. The failure text is just the last four standard-error lines, so a Rust backtrace or a Node.js stack fills it with frames like "0: <unknown>" and hides the real error line. I want a clear sign-in notice for Codex, like the one Claude Code already has. I also want crash text that leaves out stack-trace noise and puts the actual error first, so users can see what went wrong.

Today agent_failure_text takes the stderr tail and a display name. It returns the last non-blank lines (at most four), trimmed and oldest first, or "{name} stopped unexpectedly.". Claude's sign-out is caught only in claude_error_text, by looking for "/login" in the text. Codex has no such check. A Codex "error" event or a "turn.failed" saying "Not logged in" reaches the user verbatim. A process that dies with a backtrace reaches the user as its last four frame lines. The cause is simple: the tail is treated as plain text, with no idea of stack traces and no idea of which lines report the error.

I'll change the failure-text function to take an AgentKind instead of a name. It needs the kind for two things: the display name and the sign-in rule. The rule itself goes into one shared predicate, says_signed_out. "not logged in" (case-insensitive) counts for both agents. "/login" counts only for Claude, because only Claude Code has that command. The stream parser's Claude path then uses the predicate. A new codex_error_text maps the error event and failed turn to kCodexSignedOut, a new constant beside kClaudeSignedOut. I could special-case Codex in the failure-text function alone, but then the stream events and stderr would disagree, so one predicate is better.

For the tail, I'll filter before picking lines. Lines dropped are the "Stack backtrace:" heading and the numbered frames under it, indented "at …" lines, the RUST_BACKTRACE notes, and lines with no letter or digit, such as a Node caret. Numbered lines count as frames only after a heading, so "1: fetch" under "Steps:" survives. I'll treat the frame rule with care. "11: __libc_start_main" must match, but "1:x" must not, so a digit run followed by a colon and then a space or the end of the line. Error lines (containing "error", "panicked" or "fatal") come first, then the others, each group oldest first, capped at four. An early "Error: quota exceeded" therefore survives behind later chatter and takes the place of the oldest plain line. Non-ASCII bytes count as letters, but the full-width space in the existing padded case must still trim away, as before.

Signed-out detection runs over the whole tail before any filtering. The notice wins even when a backtrace follows it. If nothing is left after filtering, for example a tail of only a heading and a frame, the "stopped unexpectedly" fallback applies.

Callers of agent_failure_text need updating to pass the kind. The header comment should describe the new order and filtering. The `<algorithm>` include appears unused once this lands, though that needs confirming.

Tests should pin down several things. The existing Claude cases keep their results. In the line table, a Codex error event and a failed turn both become kCodexSignedOut. I'll add a Rust backtrace reduced to its error line, and a bare heading-and-frame tail giving the fallback. A numbered list without a heading stays as it is. A Node stack is reordered with the error lines first. A panic keeps its two lines and drops the note. The Claude "/login" and "Not logged in" cases hit the notice, and "/login" under Codex stays literal. I'll also add a fixture of the real Codex 0.177.3 not-logged-in stderr, 15 lines, fed through handle_agent_output_line. It must give the notice, and once the sign-in line is replaced, only the new error line remains.